Opening a JACK stream costs start-up more than it should. Setting up one stream briefly opens several separate JACK clients: one to pick an unused client name, one to wire the ports and one to watch the server. When onboard output is on, the app also reopens the same stream a second time. Each extra client and reconnection adds delay and visible churn on the JACK graph. Start-up should open the stream once, through a single supporting JACK client.

In ofSoundStream::setup, the JACK path calls unusedJackClientName(kClientName) before the stream opens. It creates serverWatch_ only just before openStream, and after startStream it calls connectJackStream with the wiring. Neither helper receives a client, so each probably opens and closes its own connection to the server, on top of the one JackServerWatch keeps. I will create serverWatch_ at the start of the JACK branch and pass serverWatch_->client() to both helpers. I will also build the JackStreamWiring as a named value so the call stays readable. Reusing the watch's client seems better than adding one shared temporary client only for setup, because the watch has to exist for the stream's whole life anyway.

The helpers' signatures and bodies change with this, and so does the app's start-up path. When onboard output is on and the device stream is already open, the app now only records the onboard output settings and marks the stream as set up, and does not call openOnboardAudioOut. Several things still need a look. I have to check what happens if the watch's client fails to open, and whether client() can be null there. The watch's own client name must not collide with, or be counted as taken by, the name search. If anything before openStream throws, serverWatch_ now already exists, which it did not before. A test should check that one JACK stream setup adds only the watch's client besides the stream's own. It should also check that the chosen name still avoids existing clients and that the ports are still wired.